In the summary window, typing a date the calendar lacks, such as 31/02/2025, in either date field triggers "Selezionare una data compatibile con l'anno di riferimento". The typed text is then silently replaced by the first or last day of the year. The user is told the wrong thing and loses what they typed. The text should stay for correction, and the summary should not be produced from it. Asking for the summary should say clearly that the date does not exist.

EditDaChange and EditAChange each compare the edit's Date().year() with Anno(). A text like "31/02/2025" gives no valid date. Its year probably never equals Anno(), so both handlers report the out-of-year message and overwrite the field with QDate(Anno(), 1, 1) or QDate(Anno(), 12, 31). Stampa calls the same two handlers before CreaRiepilogo, so a click on the summary button takes the same wrong path and prints with the substituted date. The fix is to leave an unparseable text to the date edit. I fold the two near-identical handlers into one private helper, RiportaNellAnno, taking the edit and its default date, declared in the header's private section, with a forward declaration of QDate added at the top. The helper returns early when the edit reports DataNonValida, and otherwise keeps the existing year check and message.

Skipping is not enough for Stampa, which still needs to stop. Before the year checks, it runs support::ControllaData on EditDa and EditA and returns if either fails. That helper says why on the window's information line, or in a message box when there is none, and focuses the edit. I prefer it to a hand-written message here because the other date forms use it too. The test should pin down several things. Typing 31/02/2025 in EditA leaves the text in place with no new dialog. Clicking BtnRiepilogo adds exactly one dialog carrying AvvisoDataNonValida's text and keeps the form open. A valid in-year date still goes through as before.